The graph store still exposes its counters, orientation flag, list head and all the mouse-editing state (reference offsets, target vertex, arc origin, arc-drawing flag) as public fields. Tests and callers read and even write them directly, so nothing keeps them consistent. The store is also tied to the drawing frame through its constructor. I want the store to own only the graph, offering read-only queries for counts, orientation and the first vertex. Editing state should live with a separate editor object built on a store, optionally following the frame's left and top offsets. The existing behaviour must not change.

Right now `TGraphe` does two jobs. It holds the vertex list and the arc chains with `nbSommets`, `nbArcs`, `oriente` and `premierSommet`. It also handles mouse editing through `OnMouseDown`, `OnMouseMove` and `OnMouseUp`, with the state behind them in `sommetCible`, `sommetOrigineArc`, `traceArcEnCours`, and `refGauche`/`refHaut`, which are bound by reference to the frame through the three-argument constructor. Every one of these is a plain public member. The store tests reach in and assign `g.sommetCible = g.premierSommet` by hand. That works, but it means any code can put the editor into a state the mouse could never produce.

My plan is to keep `TGraphe` as the store and give it read-only accessors: `NbSommets()`, `NbArcs()`, `Oriente()` and `PremierSommet()`. The editing side becomes its own class, constructed from a graph and, if wanted, the frame offsets, and exposing `RefGauche()`, `RefHaut()`, `SommetCible()`, `SommetOrigineArc()` and `TraceArcEnCours()`. I considered leaving the fields public and only grouping them. That would not stop tests writing invalid states, and the store would still carry frame coordinates it never uses. Making the editor a friend of the store would keep the coupling this work is meant to remove. A separate object built on a reference to the graph matches how the tests already use it: one fixture graph, with an editor wrapped around it.

The subtle case is deleting a vertex that the editor points at. `SupprimerSommet_oublieLEtatDEditionQuiLeDesigne` has to stop setting fields. It should reach that state legitimately: press at (0,0) on vertex A, which sits at (0,0) and so is within the grab radius the mouse tests use, making A the arc origin. Then it sets the target through an explicit setter. After `g.SupprimerSommet("A")` both must read null. That means the store still has to tell the editor, or the editor has to drop references to vertices that have gone. Which mechanism carries that (a hook or a listener) still needs a look when I write the class. A dangling pointer there is exactly the sort of bug the old public fields hid.

The reference-following behaviour must also survive the move. `LeConstructeurAvecReferencesSuitLeCadre` currently builds the graph with `gauche` and `haut` and checks that changing `gauche` to 30 afterwards is seen. The editor has to keep references rather than copies, and the default editor built only from a graph must report 0 for both offsets, as the empty-graph test expects.

Everything else that touched those fields has to follow. The mouse-editing tests drive the editor instead of the graph. The Kruskal tests read `Oriente()` and `NbArcs()` on result trees, and they include the algorithm headers they actually use. The GFF load/save tests read counts and `PremierSommet()->valeur` through the accessors. Production code that used the fields, such as drawing, file loading and the commands, probably needs the same treatment, and I should check it.

The tests should pin down several things. They should check that the accessors return exactly what the old fields held: empty graph oriented, zero counts; duplicate refusal; both directions and double loops in undirected graphs; nothing left behind by arcs to absent vertices. Deleting a vertex must clear the editor's target and arc origin. The offset references must stay live. I am deliberately not adding new behaviour to assert. The existing expectations, including message texts and repaint counts, stay as they are, so any drift shows up.